The line simulator has two faults and its tests are flaky. When a program sends a run of bytes longer than the line's buffer, the line throws away the start but keeps the end. A valid-looking command at that end then gets an answer, which real hardware would never give. Stopping a line while it waits out a reply delay, or while it paces a long reply at a slow baud rate, can take seconds instead of returning at once. Separately, tests that decide a reply is finished after a short silence break on a loaded machine. I want all three fixed and covered by tests.

Today the line's run loop appends each read chunk to the pending bytes. When the total would exceed kMaxPending (1024 bytes), it clears the buffer and then inserts the new chunk anyway. Whatever arrives after the overflow point therefore starts a fresh frame. If a long run of junk ends in "$01M\r", the tail is parsed and answered as a genuine command. A real receiver whose buffer overflowed loses the whole burst up to the next quiet moment. I'll mirror that with an overflowed flag on Pending. Once it is set, every further chunk is dropped, and the flag is cleared only by the existing kIncompleteGap silence check. That check must now run even when the pending bytes are empty, because after an overflow they are empty while the flag is still set.

Another option is to keep the last kMaxPending bytes, like a ring buffer. I'm rejecting it because it has the same flaw: the surviving tail can still look like a frame. Moving the read handling into its own take() keeps the run loop readable.

For stopping, the only interruptible wait I can see is the 2 ms poll on the wake pipe inside waitReadable. The reply delay and the byte pacing probably wait in ways that don't watch m_stop, so stop() blocks until a 5 s delay or a multi-second paced reply runs out. I'll add a pauseUntil(deadline) that loops while m_stop is false and waits on the wake pipe until the deadline. It uses ppoll because pacing at 115200 bit/s needs waits well below a millisecond. It returns false when stopped, so callers can give up on the reply. The closed-port back-off in waitReadable can reuse it with a small kClosedPoll. The delay and pacing code still needs a look to route its waits through pauseUntil.

In the test file, TestPort::exchange ends a reply after 150 ms of silence. A busy machine can pause the simulator longer than that and split or shorten a reply. I'll separate send() from receive(), raise the default silence to 300 ms, and let callers pass an expected byte count so reception ends as soon as the known reply is in. A small ask() helper in the test file passes the expected string's size. The garbage case, the corrupt case and the wire-time test pass their counts explicitly. The truncation case has no known full length and keeps the silence-based default, as do the cases that expect silence.

One new test sends 300 and then 3000 'x' bytes, each followed by "$01M\r". The test's own comment says 300 is longer than a module's line; 3000 is well beyond kMaxPending. For each length it expects nothing back within the receive window, and then a normal "a\r" must still get "!A\r". That pins down both the whole-run drop and the recovery once the line goes quiet.

The other new test covers stop(). It uses a device whose reply is 200 'y' characters, in two cases: a 5000 ms replyDelayMs at 115200, and no delay at 300 bit/s, where the test's comment puts the reply at 6.7 s on the wire. The test waits until framesHeard reaches 1, sleeps 100 ms so the line is really inside the wait, and then requires stop() to return in under 2 s. Each case builds its own Line so one hung stop cannot spill into the other.